The editor render tests build their output folder path themselves, creating "tests/editor-renders" under the build path and writing PPM files there. The output location should instead come from the shared test-support helpers, so that every test resolves it the same way and creates it before writing.

Right now writePpm calls std::filesystem::create_directories on TestHost::buildPath("tests/editor-renders"). It then opens an ofstream on the build path with the file name appended. This is the only reason the file includes <filesystem>. If another test writes renders too, it has to repeat the same path string and the same directory creation, and the copies can drift apart. I want writePpm to ask TestHost::editorOutputPath(name) for the full file path and open the stream on that. The PPM format, the pixel packing and the test cases stay as they are.

That helper has to create the directory itself, because an ofstream on a missing folder fails silently and no image gets written. I still need to check that editorOutputPath exists and behaves that way in the support code. It also probably needs the ImageCompare support header, so I include it. Once this is done the <filesystem> include serves nothing here, so I drop it. A test should confirm that a render lands in the expected folder on a clean build tree.